Exercises whose numbers are drawn from each student's name can be printed from the command line only as a generic sheet. The `werkstatt --blatt` command cannot print a student sheet that carries one named person's numbers. It also cannot print a solution sheet that lists, for every student in a class, that student's numbers and the expected answers. Teachers who hand out paper copies need both sheets.

The command should take a student's name for the student sheet and a class list file for the solution sheet. Misuse should be rejected with a clear message.

Today `BlattBefehl` parses a project or exercise path, `-o`, `--fahrzeug` and `--loesung`, and then calls `LadeAufgabenblatt(projekt, loesung)`. For an exercise whose numbers are drawn by name, that produces a sheet with no student context. The sheet code elsewhere now knows how to handle this. `SchuelerKopf` can print a name in the header, `PunktTitel` leaves blanks when the numbers are not yet drawn from a name, and `KlassenBloecke` builds a per-name block from `exercise::ForStudent`. The command line just has no way to pass a name or a list down. So I give `LadeAufgabenblatt` the name and a `QStringList` of names, and the command's job is parsing and validating the options.

I add `--name NAME` and `--klassenliste LISTE`. I follow the existing loop pattern: each option takes the next argument, and a repeat falls through to the usage error. For the name I track presence with a separate `mitName` flag and don't test `name.isEmpty()`. The reason is that `--name ""` should be rejected by the name validator, not read as "no name given". An empty string would otherwise quietly produce a generic sheet.

For validation I reuse `exercise::FieldError(exercise::HandInField::Name, …)`, the same rule a hand-in applies to its name field. A name given with `--name` that the hand-in would refuse then never gets printed on a sheet. This matters because the numbers depend on the exact name, and the student later types that name into the hand-in. If the check fails, I print its message and return 2, as the other argument errors do.

The order of the checks matters for the messages. If the input is a project rather than an exercise, `--name` or `--klassenliste` gets its own message saying they apply only to a `.fuzaufgabe`. A class list without `--loesung` is refused because the list belongs on the solution sheet. The existing `--loesung`-on-a-project check stays where it is. I don't forbid combining `--name` with `--loesung`. Whether the solution sheet uses the name is up to `LadeAufgabenblatt`, which probably still needs a look.

The class list is read with `exercise::ReadClassList`, and the path is converted through `QFile::encodeName` so that non-ASCII paths work. The read sits inside the existing try block, so a missing or malformed list becomes a `fuzzy::Error` and is reported with the project's path, like a load failure. Reporting it against the list path would be more precise, but it is acceptable. The usage text, the self-description in the start code, and `BlattOptionOhneBlatt` also have to learn both options, so that using them without `--blatt` is caught.

Tests should check these cases:
- `--name` on a `.fuzaufgabe` yields a sheet whose header shows the name and whose numbers match `ForStudent` for that name.
- `--name` with an invalid or empty value exits with 2 and the `FieldError` text.
- `--klassenliste` without `--loesung`, and either option with a `.fuz` project, exit with 2.
- A given option that is repeated is a usage error.
- `--loesung --klassenliste` lists every name with its answers.
- A missing list file reports an error instead of producing a PDF.